A hosting copy of the game can be made to hold resources without limit by anyone on the network. Connections that send part of a frame and never finish it, or trickle it a byte at a time, stay open and keep their buffered input, since the current timeout only measures the wait between bytes. Many such connections can pile up, especially while a warning box holds the network up, and a flood of hellos can open answers faster than they finish. The host's memory and open connections should stay bounded, and its real players should stay in the game throughout.

Today the transport takes a `stallTime` that limits how long a partial frame may wait for its next byte. A peer that sends one byte just inside that time keeps its connection and everything it has buffered open indefinitely. Nothing limits how many connections are open or how much unread and unfinished input they hold together. A frame may announce up to `kMaxMessage`, a megabyte, so a couple of hundred connections each announcing one can reserve a lot. On the protocol side, messages from unknown senders are probably answered, warned about or partly acted on rather than simply cut off.

Shortening the stall time alone would not help, because trickling defeats any per-byte timeout. A per-connection cap does not bound the total while the number of connections is unbounded. So I am renaming the parameter to `frameTime` and counting it from a frame's first byte to its last. The transport also gets a cap on input held across all connections, at which reading pauses until some is taken, and a cap on open connections, past which a newcomer is turned away. The protocol layer needs to drop strangers and the oldest of them when too many gather; `NetworkState::kMaxStrangers` is the bound I expect to see there. The header, the transport implementation, the protocol dispatch (`FromHost`, `SpeaksFor`, `DropConnection`) and the protocol unit tests all change together with this test.

In this file, `Copy` gains an optional frame time, ten seconds by default, and passes it to `QtTransport`, so one test can run a host at 400 ms. The new test needs its own raw sockets. `Raw` binds to a chosen loopback address and either connects to the host at 127.0.0.6:20000 or listens on port 20000 and never accepts. I measure what the host holds by counting `/proc/self/fd` entries and subtracting the sockets the test opened itself, and I read buffered memory through `bufferedBytes()`.

The test has three phases. First, from 127.0.0.7, it sends 30 bursts of 100 "HI" datagrams to the multicast group. A listener there never accepts, so any answer connection hangs. The extra descriptors must never exceed 3, meaning one answer at a time to one address. Second, it sends an unknown "XX|" message carrying the game id, which should bring up a warning box. Inside the prompter's callback, while the box holds the network, it opens 200 connections from 127.0.0.8. Each sends 64 KiB of a frame that announces a megabyte, with `processEvents` between them. Descriptors must stay within the connection cap plus 3, and buffered bytes within the buffered cap plus one maximum message. After the box closes, the count must fall to the stranger bound plus 3.

Third, for twelve ticks of 100 ms, every remaining test socket gets one more byte. With a 400 ms frame time, each connection must have been closed by then. I check this with a non-blocking `recv` that must return 0 or an error other than `EAGAIN`. Buffered bytes must then be zero. After the test closes its own sockets, at most 2 extra descriptors may remain. Player 1 must still be connected, and Bob must still be at game phase 0.

Edge cases to handle: sends use `MSG_NOSIGNAL` so a reset peer does not kill the test; the frame header is built explicitly with embedded zero bytes; and the hostile traffic comes from addresses distinct from Bob's, so dropping strangers cannot touch the real player. The descriptor count relies on Linux `/proc`, which I accept for this suite.